The config file check in the scanner CLI reports a warning for keys it does not recognise. It should never flag a key that the plug-in really reads. Today a config naming the busy-server tuning keys (MaxListEntities, MaxEmptyDiffPages under [FileSystemAgent]) or the proxy setting (Proxy under [RestClient]) may get false "unknown key" warnings. That teaches users to ignore the check. Real typos should still be reported: a misspelled key, and an unknown section such as [Bogus].

The end-to-end test JobsEndWithTheCauseAndTheFix writes a typo.ini with a misspelled uHAWaitTim under [FileSystemAgent] and a bogus [Bogus] section. It asserts that stderr names the unknown section at line 3. It does not check how many "unknown key" warnings come out, so extra warnings for legitimate keys would pass unnoticed. My guess is that the validator's table of known keys is missing some keys the plug-in does read, most likely the busy-server limits and the RestClient proxy setting. I still need to check the list and add any that are missing.

To pin this down, I'll put those real keys into the same file in a second [FileSystemAgent] block, with values 1000000 and 10000, and add a [RestClient] section with an empty Proxy value. Two edge cases come with that: the section reopens, and a key has an empty value. Both must parse cleanly and not be flagged. The test will then assert that "unknown key" appears at most once in run 3's stderr, by checking that find and rfind return the same position. That way the uHAWaitTim typo can still be reported, but no real key is. A short comment will say that every key the plug-in reads is known, the busy server's and the proxy's too. The [Bogus] assertion stays as it is, and the other runs are not affected.